Decoders that produce a picture in bands of rows cannot turn it upright as they go. Today each band must land in a stored-orientation raster, and the whole picture is turned afterwards, so a full extra copy is needed for the side-swapping orientations. We want a decoder to be able to put each band of stored rows straight into its place in the upright raster, for any orientation from 2 to 8. The result must match turning the finished picture.

Right now `apply_orientation` works in two ways. Orientations 2 to 4 are done in place: `mirror_rows` swaps pixels within each row and `flip_rows` swaps rows top to bottom through a 4096-byte buffer. Orientations 5 to 8 copy into a second raster in 32×32 tiles (`kTile`). None of this helps a decoder that holds only one strip of rows at a time. I want one placement routine that takes a strip (stride, first row, row count) and writes it where the orientation sends it. For 2 to 4 a stored row goes whole to its output row, mirrored for 2 and 3, with rows flipped for 3 and 4. For 5 to 8 each stored column becomes a short run of an output row, reversed for 6 and 7. `apply_orientation` can then probably feed the whole raster through the same routine in 16-row strips (`kStripRows`). A 16-row strip stays in cache, and neighbouring strips write neighbouring runs. This replaces both the tile code and the in-place helpers.

The catch is that 2 to 4 now also go through a second raster, so the header comment changes to say `max_bytes` and `EOutOfMemory` apply to every orientation, not just the four that swap sides. The reversed-run start, `h - first - rows`, has to be right for a short last strip. The function trusts its caller to pass orientation 2 to 8. Tests should check every orientation and several channel counts. Strip sizes should include a partial last strip, and strip-by-strip placement should match the whole-raster result. A test should also confirm that orientations 2 to 4 now hit the byte limit.